A few spots in the browser source don't follow the project's formatting rules. One include is out of alphabetical order, one condition is wrapped even though it fits within the column limit, and one if-with-initializer line is too long. They should match what the formatter produces. That keeps formatter checks clean and keeps future edits from carrying unrelated whitespace churn.

This is a pure formatting pass, with no behaviour change. In the include block, QKeyEvent sits before QJsonDocument, which breaks the sorted order the rest of the block follows, so I move it below QJsonDocument. In FolderGuard::interceptRequest, the three-part block condition is split over two lines, but joined it fits the column limit, so it goes on one line. In Browser::eventFilter, the ChildAdded branch uses an if with an initializer, and that line runs past the limit. I break it after the semicolon so the condition added && added->isWidgetType() sits on its own continuation line.

The same tidy-up probably applies to the sibling files that wrap long connect calls, string literals and casts. I keep the logic exactly as it is: the same checks, the same order, the same installEventFilter call. Nothing here needs a new test. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build and the existing behaviour stay the same.